The library can now write package files, but the benchmarks only measure reading, validating and raw file reads. Nobody would notice if writing a large package became much slower than reading one. I want writing measured over the same package sizes as the read benchmarks, reported in bytes per second. The summary should also compare writing against reading for the full-device package, so that a writer regression shows up next to the read figures.

The benchmark file builds one fixture per size and runs BM_ReadFromMemory, BM_ReadFromFile, BM_ReadFileOnly and BM_Validate over every size. `main` prints ratio checks, such as colliding versus sequential tile numbers, against the limit 1.5. Nothing exercises the writer. Now that `Application` has a writer (an output-stream `write` plus `write_file`, which vindle's tests and the test helpers rely on), its cost belongs beside the read numbers.

I don't want to call `write_file` in the loop. It ends with an fsync, and that would measure the disk, while BM_ReadFromFile reads back through the page cache. Instead I open the target myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, hand the descriptor to a `kj::FdOutputStream` through `kj::AutoCloseFd` so it closes every iteration, and call `f.app.write(out)`. Truncating on each pass makes every iteration write a whole file, not append to an old one. A failed write calls `state.SkipWithError` with the error's debug string rather than reporting a bogus rate.

The output goes next to the fixture file with a ".written" suffix, and the benchmark deletes it once the loop ends, so the temp-directory cleanup in `main` does not need to know about it. Bytes processed and the `package_MiB` counter follow BM_ReadFromFile, so the two rows read alike. I register the benchmark with `sizes` after BM_ReadFileOnly. I add a ratio row pairing BM_WriteToFile/0 with BM_ReadFromFile/0 at the real-time, min_time 1.000 variants, limit 1.5, in the same form as the existing entry. That pins the full-device write cost against the read cost. Correctness of what gets written is a test's job, and the rewrite-and-dump test covers it.